The corpus test for transforms only copes with a single transform per attribute and with matrix, translate and scale. Real documents chain items, such as a translate followed by a rotate, and use rotate, skewX and skewY too. Such rows either fail the test or go unchecked. Its number check is also loose: it only asks that the written numbers form a prefix of what was stored. Every transform in the corpus should be checked item by item, and each item's arguments should match exactly. Stroke dash patterns in the corpus should get the same "every number is read" coverage.

Today `TransformsReadEveryItemAndNumber` asserts that the parsed list has exactly one element. It then checks that the whole text starts with "translate(", "scale(" or "matrix(", because a comment says the corpus holds only those kinds. For the numbers, it builds a vector from the matrix, or from tx/ty or sx/sy, and asserts only `written.size() <= read.size()` before comparing the written numbers to the front of it. A list of two items therefore fails the size assertion outright. A rotate or skew is mislabelled as matrix. An item that silently drops a trailing argument still passes, as long as what was read starts with what was written.

I want the test to go through the parsed items in order and match each one to its slice of the text. I cut the text at each ')' from a running start offset, so each slice holds one item's name and its arguments. I check that the slice contains the name for `t.type`, taken from a small table indexed by the enum. That table assumes the enum order is none, matrix, translate, scale, rotate, skewX, skewY, which I still need to confirm against the header. After the loop, no ')' may be left in the text. Together with the per-item cut, this pins the number of parsed items to the number of items written.

For the numbers I prefer exact equality to the prefix check. A helper `argumentsOf(t, given)` returns what the transform holds, shaped by how many numbers its text gave. Matrix gives all six entries. Translate gives tx, or tx and ty. Scale gives sx, or sx and sy. Rotate gives the angle, or the angle with cx and cy. The remaining kinds, skewX and skewY, give one angle, `skewAngleX`, which probably holds the angle for either. Taking `given` from the text is what lets the test cover the one-argument forms without pretending the defaulted second value was written. A rotate with two numbers is not valid SVG. If one ever parsed, it would get the three-element form and fail loudly, which is what I want. The numbers from `numbersIn` are floats widened to double, and the stored values come from float reads too, so exact comparison is fair.

Other shapes would be harder to explain. I could parse the text independently into typed items, but that would duplicate the parser. I could keep the first-item-only check, but then chained transforms go untested. Splitting on ')' is crude, but no transform argument contains a parenthesis, so the split is reliable.

I also add `DashPatternsReadEveryNumber` for `stroke-dasharray`. It parses into `Core::Vector<SLength>`, asserts that the count equals the count of numbers in the text, and compares each `getSize()` to the written number. Lengths now reject values outside the float range and stray one-letter suffixes. That makes a corpus sweep worthwhile: anything real that newly fails to parse shows up here. If the corpus holds percentage dash lengths, comparing `getSize()` to the bare written number may need a second look. The test probably needs the nullable-length header for the dash list's value traits, so I include it and widen the file's opening comment to name dash patterns.

The tests should pin down four things. Every transform and dash value in the corpus parses. Each transform item has the right kind and exactly the arguments its text wrote. The item count equals the count of closing parentheses. Each dash length equals its written number.